The Sel candidate pop-up and the calendar pop-up each fill in and register their own window class by hand. The settings are the same in both: redraw on resize, arrow cursor, the program icon, a light grey background, and a menu named after the class. Even the icon resource number is a bare literal written twice. The calendar also registers its class again every time it opens and ignores the result. I want one shared way for pop-ups to register their class, so the two cannot drift apart and a new pop-up gets the same look for free.

This file has a private `RegisterSelClass` inside its anonymous namespace. It asks `GetClassInfoA` whether `kSelClass` already exists and, if not, fills a `WNDCLASSA` and returns whether `RegisterClassA` succeeded. `CreateSelWindow` gives up with a null window when that fails. `ShowCalendar` builds an identical structure for `kCalendarClass`, with its own thunk and the same `MAKEINTRESOURCEA(101)` icon. It never checks whether the class exists and discards the return value, so every reopen after the first makes a registration call that fails harmlessly. The two blocks differ only in the class name and the window procedure, so those become the parameters.

I'm adding `RegisterPopupClass(name, procedure)`, which does what the old Sel helper did. It has to sit after the anonymous namespace closes so the calendar code can link to it. Its declaration goes in the shared header, next to the pop-up section, with a comment listing the class attributes. I'm also naming the icon resource `kProgramIconId` there instead of repeating 101. `CreateSelWindow` keeps its null-on-failure behaviour by passing `kSelClass` and `SelWindowProcThunk`. The calendar now gets the exists-already check for free. It still ignores the result, which matches what it did before. I could make each file keep a thin wrapper, but that only moves the duplication. Any other pop-up files that register classes by hand probably need a look for the same cleanup.

A test should register a test class twice and confirm both calls return true. It should then read the class back with `GetClassInfoA` and check the style flags, cursor, background brush, menu name and class name against what the header comment promises. Opening the calendar more than once should still produce its window each time.